Preparing an untidy EPUB floods standard output and the log with one line per problem. Each ToC entry without a title, each unknown ToC item and each skipped manifest item gets its own line, so a single messy book can bury the useful output. Instead, each book should get one summary line at the default log level that counts what was worked around. The individual details should stay available at DEBUG level. When a book has no such problems, or when no preparation is running, behaviour stays as it is today.

In the ToC code, `print_line` writes every message straight to stdout as a plain line. `make_entry` calls it when a node has no title or its href points to a file the book lacks. `visit` calls it for `TocNode::Type::Other` items. The reader has the same pattern at warn level for skipped manifest items. With a malformed package, this gives many near-identical lines per book and no overall view.

My plan is for `print_line` to take a kind as well as the text. It first offers the message to the preparation-notes mechanism that `prepare_book` sets up with a scope. If a preparation is collecting, the note is counted and logged at DEBUG through a logger named "src.epub.toc", and nothing goes to stdout. If nothing is collecting, the old stdout behaviour is kept, so callers that parse a ToC outside a preparation see no change. I prefer this to swapping stdout for a log call outright. The quiet path should depend on whether a preparation is running, not on the call site, and the reader can share the same note kinds and summary.

The change needs the new include for the notes header and the logging config header for `get_logger`. `prepare_book` emits the single summary line after the scope closes, and it probably needs to record separately whether the ToC came out empty. A test should build an EPUB with missing manifest items, a title-less NCX entry and one pointing at a missing file. It should then check that preparing it prints no per-item lines and exactly one summary line that names the book. The test should also check that varying the number of good entries does not change that.